The picture box goes blurry as soon as its window is shown larger. Zooming the window with the keyboard, going full screen, or moving it to a screen with another pixel ratio stretches the existing bitmap instead of drawing at the new resolution. Lines, boxes, text and flood fills should stay crisp and aliased at any zoom, with exact colours, so fills and pixel reads still work. Mouse coordinates and the sunken border must follow the zoom too. Redrawing the same axes or labels many times must not make memory grow without limit.

Today ensureLayer sizes the image at the widget's devicePixelRatioF and the content size. When either changes, it makes a new image and paints the old one into it. Every drawing call paints straight into m_layer and forgets what it drew. changedArea invalidates a padded rect in widget pixels. paintLayer draws the sunken border with drawLine on rect() and blits the image at contentOffset. The mouse handlers only subtract contentOffset from the event position. None of this knows about the zoom and origin that ControlHost is gaining, so a zoomed host would scale a bitmap made for ratio 1. That blurs the drawing, and the smoothed pixels break the exact-colour promise that flood fill depends on.

The real cause is that a bitmap alone cannot be re-rendered at another resolution. Copying or scaling it is exactly what causes the blur. I'll keep a list of the calls made since the last cls, a DrawCall holding kind, points, colour, border, width, text and font. When the resolution changes, ensureLayer builds the image at device ratio times zoom and replays the list. Rendering always at some high fixed ratio would waste memory and still not match an arbitrary full-screen factor. Recording calls matches how the program draws anyway.

Unbounded growth is the main risk, since programs tend to redraw the same axes and labels in a loop. If a new call equals an earlier kept call, painting it again gives the same pixels, so the earlier copy can go. That only holds if no flood fill came in between, because a fill reads pixels and its result depends on what was there. m_sinceFill marks the position after the last kept fill, and the dedup search stops there. A fill that paints nothing changes nothing, so it is not kept. floodFill then reports success by whether the list grew, which keeps its old meaning of "painted something".

Some edge cases need care. print used to advance currentY by metrics taken against m_layer, so the line step would have varied with zoom. It should come from QFontMetricsF of the face alone. pixel truncated with int(), which maps small negative coordinates onto column 0. Once the ratio can be fractional, it should floor and reject negatives. Resizing now replays the calls, so drawings clipped by an earlier shrink come back when the box grows again. That seems fine to me.

Several other places must change with this. The update rect has to be mapped through origin and zoom. contentRect uses logicalSize rather than rect(). The border becomes one-logical-pixel fillRects, so it scales cleanly. The image is drawn with the transform reset, at a rounded widget-pixel corner and shown at its logical size times zoom, so its pixels land one to one on the screen. Mouse positions go through toContent. zoomChanged and a ScreenChangeInternal changeEvent both call ensureLayer, which now triggers its own update().

Tests should pin down several things. After setZoom, the layer's pixel ratio is device ratio times zoom, and pixel() at a logical point returns the same colour as before. Drawing the same line and text repeatedly leaves keptCalls constant, while a fill between them stops the dedup. A fill that paints nothing returns false and is not kept, and cls empties the list. Mouse coordinates under zoom and origin map back to content coordinates.